The whole program links Qt Charts, even when the response graph is never opened. The graph window should live in its own separately loaded module, loaded only when the user first asks for it. If that load fails at start-up, the error should be reported and the main window should stay open. Inside the module, the graph must still read the data folder's designs with the program's own decimal separator, such as a comma.

Today the shell holds a `std::unique_ptr<GraphWindow>` and calls `GraphWindow::open()`. That method places the window beside the main window when it is not visible, then shows, raises and activates it. This ties the shell, and everything that includes it, to the chart class and to Qt Charts. To break that tie, the shell should only know about `QWidget`. The window's one entry point becomes an `extern "C"` factory returning `QWidget*`. A `static_assert` against the `MakeGraphWindow` type in the shared header keeps the signature and the loader in step. Because `open()` cannot be reached through a plain `QWidget`, the shell calls `show`, `raise` and `activateWindow` itself. Placement then moves into `showEvent`. A `placed_` flag is needed: `isVisible()` is already true inside `showEvent`, so without the flag the window would never be placed, not even on the first show.

Other code still names the type. The test that counts graph windows with `dynamic_cast` must match on the window title instead. The include in the program's main file has to go. When loading at start fails, the exception is caught and reported. A test should open the graph through Ctrl+G and check that a saved design appears as a checkable item. The design file is probably written with a comma, and a module holding its own copy of the separator setting would misread it.